When a file has been read into the document and then a logger download happens, the logger graph window gets the download wrong. The loaded file is appended to the list as if it were one of the downloaded sets. The window also behaves as though a set were already on display, so commands like Print are enabled before anything has been picked.

In download mode the list should hold the downloaded sets and nothing else. No set should count as shown until one is chosen. File mode must keep working as it does now: each file read becomes the next row, the list starts over after 100, and double-clicking a row shows that file's set with the scale the file carried.

Right now runListUpkeep lists the downloaded sets once, at the first paint after a download. After that, whenever flags.appendLoadedFile is set, it calls doc_.listLoadedFile() and appends the returned row, clearing the list first if listCleared says so. That check ignores the mode. If a file was loaded before the download, appendLoadedFile and fileSetLoaded are both still set when the window opens, so a file row ends up next to the set rows. loggerSetShown has the same problem. It returns true when selectedSet >= 0 or fileSetLoaded != 0, so a leftover loaded file makes the window think a set is on display and commands such as kLoggerPrint get enabled.

The root cause is that both places treat "a file was loaded" as meaningful in either mode. It is only meaningful in file mode. In download mode the list rows are the set indices and a double-click picks a downloaded set, so a stray file row has no place. I will make both places mode-aware. runListUpkeep appends only when loggerFileMode is set. loggerSetShown returns fileSetLoaded in file mode and selectedSet >= 0 otherwise. One alternative is to clear fileSetLoaded and appendLoadedFile in prepareLoggerDownload. But that would throw away a file the user may later want to see in file mode, and it would leave the mode confusion in place for any other path that sets those flags. Keying on the mode matches the rule that the window shows different things in each mode.

I need to check what becomes of appendLoadedFile in download mode. The new test expects it to read 0 after the window opens, so something still has to consume or clear it. I will look at where it is reset in runListUpkeep or the document and make sure the new mode guard does not skip that reset. Otherwise the file would be appended later on, when the user switches to file mode. I also need to confirm that double-clicking row 0 in download mode still loads the first downloaded set (60 readings), not the file's 7.

To test, LoggerWindowHost needs a way to change the document after prepareLoggerDownload and before the window is built. An optional prepare callback does that. A loadFile helper fakes a just-read file with Y gain 5 and offset -2.

The download-mode test should check that the list has exactly three rows, that the first row's timestamp is the first set's, that appendLoadedFile is 0, that Print is disabled and no data list exists, and that a double-click loads the downloaded set. The file-mode test should check the columns of the first row, that a second load appends a row with the right count, and that a double-click restores the file's own yGain and yOffset and titles the data list "Detail Data List_File1". Loading files up to the hundred-and-first should leave a single row numbered "1" with lastFileRow back at 0.